In the layout details dialog, pressing Enter in a box, or clicking OK, takes the box texts exactly as typed and closes the dialog. A number typed with Enter is never normalised: "1.5" should become 1.50 inch. A refused value, such as "12.5", "3,1" or "a.5", ends up in the layout anyway. OK should check every checked box once more. If one is refused, message 116 should appear once, the dialog should stay open, that box should keep its text and get the focus, and the layout should stay unchanged. The Note box stays unchecked, and hidden slots keep their exact bytes.

Today a box is only checked when it loses the focus. `OnCheckBox` normalises the text when `NormalizeInchText` accepts it. Otherwise it puts the focus back on the box. The comment above the OK handling says plainly that the boxes are not checked again there: whatever they hold is taken, seven characters at most. So Enter inside a box accepts the dialog before any focus-out check runs. "1.5" goes in raw instead of as "1.50", which by the test's note would read as 1.05 inch. A text that was refused once can still be stored by pressing OK. The existing test even pins this down, expecting "12.5" to land in `participatedX`.

I want OK to run the same check on each checked box before anything is written into the layout. I'll move the body of `OnCheckBox` into one `CheckBox(boxId)` that returns whether the text was accepted. The focus-out path and the OK path then share it, and there is only one place where normalisation and refusal happen. On OK, a refused box keeps its typed text and takes the focus, whichever widget had it before. For example, the focus can sit in the Note box while box 1067 holds "3,1". The layout must stay equal to what was handed in until every box passes. Boxes that did pass are still normalised, so " 4 " becomes "4.00" once the refused one is fixed. The Note box (1074) stays outside the check, so "note" is taken as is.

The awkward case is the real message box. When message 116 comes up, the box loses the focus to it. That focus-out would run a second check and show a second message, nested inside the first. I'll guard `CheckBox` with a `checking_` flag, set through `QScopedValueRollback` so it resets on every exit. A check that starts while one is already running returns true and does nothing. With recorded messages this never shows up, so the test has to drive a real `QMessageBox`. The new `AnswerMessageBoxes` helper polls for the active modal box, answers it with Enter and collects its texts. The test expects exactly one text after Enter on "a.5", with the dialog still visible.

There is an ordering concern as well. OK must not treat a refusal as "nothing left to check" just because the dialog is about to end. The existing `isVisible()` early return in `OnCheckBox` stays for focus-outs that arrive after the dialog has really closed.

Hidden slots must pass through byte for byte. I'll add a slot with bytes the code page leaves undefined to `hiddenSlotsPassThroughUnchanged`. That catches any OK-time round trip through `FromCodePage`/`ToCodePage` that touches slots without a visible box.

For the tests: `refusedTextStaysAndTakesTheFocusBack` now expects a second message 116 on Enter, the dialog still open, the text kept and `participatedX` still "1.60". The new `textConfirmedWithEnterIsCheckedOnOk` covers three things: Enter accepting "1.5" as "1.50" with no message; a refusal on OK with the focus elsewhere; and the fixed retry. `refusalThroughTheRealMessageBox` gets the single-message check. The options dialog has the same Enter gap for its margins and gets the same treatment alongside.